The disc check only works on a folder. Someone who has the sample disc as an ISO 9660 image (or a raw .bin with its .cue) has to mount or unpack it before they can check it. Naming a plain file today just gets "is not a folder". I want the check to accept a disc image wherever it accepts a folder, and to report on its files just as it does for the disc.

A truncated image should name each file that falls past the cut as damaged and fail. It should not leave anything behind in the user's cache. A file that is not an image should get a clear error and a failing exit.

At present, when the content folder names a file rather than a folder, locating the content reports that it "is not a folder", and the check never gets started. The launcher and viewer are gaining disc-image support. A named file is now taken to be an image and unpacked once into $XDG_CACHE_HOME/kestrun/discs, and the programs then run in that unpacked folder. The check program needs the same treatment, and this test file is where its behaviour as a program is pinned down. So I am adding one test that covers the good image, a cut-short image and a file that is not an image.

For the good case I build the sample disc's image with DiscImages::make in the Joliet and Rock Ridge flavour. I point XDG_CACHE_HOME at a temporary directory with ScopedEnv, so that the run touches only a private cache. The output should look exactly like a folder check, with two differences: the header names the image path, and the summary ends in "N ok, 0 missing, 0 damaged". A duration check on KERIV 012.mp3 ("10:30.0") shows that the media files are really being read through the unpacked copy, not merely listed.

The cut-short case is the interesting one. I don't want the test to trust our own reading of the ISO directory to decide which files ought to be damaged. Instead I ask xorriso for report_lba and parse each "File data lba" row into a path and an end offset, computed as start block times 2048 plus size. I keep only the files the check actually lists, matching them by turning slashes into backslashes. Then I sort those by end offset and cut the copy one byte short of the end of the file four fifths of the way along. That file, and every checked file ending beyond the cut, must be reported as "DAMAGED … it lies past the end of the image, which is cut short", and everything else must be "ok". Requiring more than one lost file and more than ten checked files keeps the setup from degenerating into something trivial. The summary counts must add up to the same split.

A failed unpacking must not leave a half-written folder in the cache. I snapshot the cache before and after the run. I drop the last field of each entry, because a parent folder's time changes when a scratch folder is created and removed inside it. Names and sizes alone are what must stay the same.

For a non-image, I write "notes" into notes.iso and expect exit code 1. The error should contain "kestrav: The file \"<path>\" is not a disc image", there should be no report lines at all, and the cache should again be untouched. The Persian run gets a matching check elsewhere, and the mount-tree test now expects the new message for a plain file.

The test needs QRegularExpression for the report_lba rows, std::sort from <algorithm>, and the disc_images and scoped support headers. xorriso must be on the path. The test gives it 60 seconds and asserts that it finishes. It also asserts that more than 50 extents are parsed, so that a change in xorriso's output format fails loudly instead of quietly passing.